The colour picker has a controller that holds settings, colour lists and exports, but the program does nothing when it starts. Today the entry point just returns. The crash reporter and updater are never configured, no status-area menu or welcome window appears, and command-line mode never picks a colour. Quitting (a menu command or a termination signal) does not save settings or close open windows first.

The application should launch fully, in both the menu-bar mode and the command-line mode. It should also shut down cleanly and end the process exactly once, with the right status.

The controller is a plain class with no launch path. It holds the overlay and the banner directly as m_overlay and m_banner. It hands the caller's terminate callback straight to the ColorExporter. It shows export notifications through its own showNotification. Nothing calls initializeFromDefaults, loadSettings or validateSettings in a real run, and the program's main function returns 0 right away. So every piece exists, but nothing puts them in order at startup or takes them down at quit.

My plan is to make the controller an NJApplicationDelegate and give it applicationDidFinishLaunching. That method does the following, in order:
- makes itself shared and runs initAppWithSettings, which sets up the crash reporter, the updater, the application hooks and the format processor;
- subscribes to the application's flags-changed notification;
- builds the loupe from the window factories if none was injected, and creates the banner;
- loads the settings, prunes the formats and validates.

After that it branches. Command-line mode applies the CLI parameters and schedules a pick after kCommandLinePickDelay. The normal mode runs startupAppWindow, which sets up the menulet and either shows the welcome window or attaches the menu. It opens the overlay when there have been no picks and no update is in progress.

The window, focus and pick-sequencing logic would swell this class if I kept it inline. So I am moving window ownership into AppWindows and adding PickFlow and FocusKeeper as collaborators constructed with *this. setOverlay and setBanner now forward to m_windows. defaultsChanged, addColor and exportColor reach the overlay and banner through it. showNotification leaves this file, and I still need to check that its new home keeps the m_useNotification guard. For termination, I keep the caller's callback in m_terminate and give the exporter a lambda that calls my own terminate. That method records the first status and ignores later calls. This matters because a command-line pick ends the run through the exporter, while a signal ends it through terminateApplication, and the two must not both exit. One thing needs checking: m_terminate and the collaborators have to be declared in the header before m_exporter and whatever uses them, since initialisation follows declaration order.

There are several edge cases to handle:
- The application object can lack a platform. The helper application() returns null then, and every use is guarded. initWithCLIParams falls back to commandline::settings() in that case.
- In command-line mode, if no loupe exists after launch, I log kNoLoupe and terminate with kNothingPrintedStatus instead of scheduling a pick.
- The flags observer forwards modifiers to m_focus only while the loupe window is key. The destructor must remove this observer as well as the defaults observer.
- closeActiveWindow has to decide whether to close preferences before it hides the picker or overlay. Otherwise hiding them would flip the decision.
- terminateApplication removes the defaults observer before saveSettings, so saving does not re-enter defaultsChanged.

Other files need to change too. The header gains the base class, the collaborators, the accessors and the new launch methods. The test fakes for the overlay, the banner and the status menu need the new virtuals: initWithColors, center, show and hide, banner duration and visibility, and the menulet calls. applicationMain needs to check for an X11 display, create NJApplication and a QtScheduler, build the delegate with a QCoreApplication::exit terminator, and wire up TerminationSignals before calling applicationDidFinishLaunching.

Tests should pin down the following:
- The order of status-menu calls in the normal launch: initMenulet, createMenuletItem, then either attachWelcome or attachMenu.
- The overlay opens only when there are no picks.
- Command-line mode without a loupe terminates once with kNothingPrintedStatus.
- Repeated terminate calls forward only the first status.
- terminateApplication saves settings and ends with 0.
- CLI parameters set the export format, zoom and capture on the loupe.
- An export shows a banner sized from the banner's imageSize.